The playlist's total playing time is computed in the track-time code, which therefore depends on the playlist module. Track times should be a plain time utility that knows nothing about playlists, and the total belongs with the playlist. The behaviour must stay the same, and it should be tested alongside the playlist.

At present, the file that holds the track-time arithmetic, core/track_time, includes playlist/playlist.h only so that PlaylistTotalTime can walk firstPlaylist. It adds the times of tracks 1 through count with AddTrackTime and formats the sum. Meanwhile playlist.h includes the track-time header for TrackTime, so each module depends on the other. I'm moving the time code to wav/track_time, where it sits beside wav_header and no longer needs the playlist. The total, with the same body and declaration comment, goes into the playlist module, next to CompanionListName.

The test moves as well, from the track-time tests into the playlist tests. Because the T() helper is local to the time test file, the new test builds TrackTime values with brace initialisers instead. It should still pin down three things. An empty list gives "00:00.00". Tracks 1 and 2, at 1:30.50 and 2:29.60, sum to "04:00.10", so hundredths carry into seconds and seconds into minutes. A stale track 3 beyond count is left out of the sum. I'll also sort the playlist test's support includes while I'm in there.